When a saved game in the config file turns out damaged or no longer replays, or when the game is dropped, the program moves the bad file aside and only afterwards writes a fresh one. If it is killed between those steps, no config file is left, and the next start begins as if for the first time: scores and settings are gone although a good backup exists. Repairing a bad file should never leave the player without one. Separately, when the game's folder cannot be made, saving fails silently; the player should be told that the game is not being saved.

Today LoadConfig, on finding that SavedMoves rejects the game, reports it, calls SetDamagedFileAside(path) and then SaveConfig(). DropSavedGame does the same: it sets the file aside if it is a regular file and then calls ResetSavedGame, which clears the undo list and both clocks and saves. Setting aside is a rename, so for a moment there is no config file under its name at all. The reader then treats a missing file as a first start and never looks at the backup, so a kill in that window loses the scores and settings for good, although the backup still holds them.

I want the repair to be a single replacement that keeps the damaged file as config.cfg.bad and never promotes it to the backup. The file layer gains ReplaceDamagedFile for this: it writes and flushes the replacement first, gives the damaged file its second name by a hard link while the original name stays, and only then renames the replacement into place. A kill at any step leaves something under the name. BackedUpXmlFile gets SaveOverDamagedFile on top of it. Here I add SaveConfigOverDamagedFile, which builds the document from ConfigPackFromGlobals and reports a failure through TellPlayerOfFailedSave with FailedSaveReason(errno), the same way a normal save reports one. Keeping the two-step approach and just reordering it does not work: a plain SaveConfig over the damaged file would rotate it into the backup, which is exactly what I must avoid.

DropSavedGame has to forget the game before it writes, so I move the erasing of the undo list and the clocks into ForgetSavedGame, which ResetSavedGame also uses. DropSavedGame forgets the game, then saves over the damaged file when a regular file is there and otherwise calls plain SaveConfig, since there is nothing to keep aside. The missing-file case in the file layer also changes: Load no longer returns on kMissing but tries the backup with the fault "is missing". This covers the file systems without hard links, where a kill can still leave the name empty.

When DocumentsPath gives an empty path, SaveConfig currently returns without a word. I make it call TellPlayerOfFailedSave with "The game's folder cannot be made." so the player hears of it as of a folder that cannot be written. The new test expects one alert per run even with several saves. I still need to check that TellPlayerOfFailedSave already suppresses repeats within a run, because nothing in this file does.

While I am here, PlayerWOf duplicates the attribute parsing. I split out IntSetting (0 when missing, nothing when not an int) and FlagSetting on top of it. UnreplayableGameDamage calls FlagSetting(pack, "PlayerW", g_playerW), which behaves as before: false when the attribute is missing, the current g_playerW when it is no int. ReadIntSetting now uses IntSetting too. Its message reads pack.Attribute(name) again, which cannot be null there because a missing attribute yields 0, not nothing.

Tests should cover several things. A damaged or unreplayable game leaves config.cfg holding the repaired settings, config.cfg.bad holding the old bytes, and the backup untouched. Ending the process at each hooked call of ReplaceDamagedFile (write, flush, link, rename) always leaves a readable config file or one the next start repairs again. A missing config file beside a backup loads the backup. An unmade folder, whether a file sits in its place or the path is too long, writes nothing and alerts the player once per run.